The NC pass keeps two records of the current move: the context's own move and a separate LastMove copy that gets handed to the visitor and to the report links. Having two copies lets them drift apart. For example, a tool change can land in one copy and not the other. I want a single move record that everything reads, and the tests should keep passing against it.

Today the NcPass owns a LastMove record. NextNcMove fills it, RunNcPass hands it to the visitor, and the stepping, run-end and test helpers read from it. The context also carries its own Move, and RunReportLinks is built with a move reference as one of its members. That gives at least two sources of truth for "the move being run". I'll drop LastMove and make Context.Move the one record. NextNcMove loses its move parameter, readers switch to Nc.Context.Move, and the stepping code uses w.Running where it read w.Nc.Move. RunWorld's Move becomes a reference to Nc.Move rather than a separate copy.

Since the links no longer carry a move, this test's RunReportLinks aggregate drops pass.Move, which leaves the Host, Context, Run, Checks and Control fields plus the numeric switches. Probably every other construction of RunReportLinks, and ReportLinksOf, needs the same edit.

Tool changes are the case to watch, because they must still reach the record the visitor sees. The existing radius-offset interference trace should still raise its alarm when the links are built without a move, and the session and NURBS tests should still see the expected motion modes through Context.Move.